Cutting a text file or a book into a series writes every file at once and silently replaces any existing files with the same names. The caller, usually the user interface, needs to learn the full list of paths before anything is written. It should be able to refuse, for example when the user will not have existing files overwritten, so that no file is touched.

Today splitTextFile reads and converts the text and makes every document's bytes into the files vector with their paths. It then hands them straight to replaceFiles. The only ways to stop are the progress callback, which cannot see the paths, and seriesTargetProblem, which only checks the target up front. So the caller has no point where the complete set of names is known and nothing is yet on disk. I am adding an optional callback, given the ordered paths after the files are made and before replaceFiles runs. A false answer returns an empty vector, the same as a stop before writing. I am not reusing the progress callback, because it carries counts and not names. I am not asking the caller to compute names ahead of time either, because the number of files is only known once the cut is made.

The callback defaults to empty and the small helper returns true when it is absent, so existing callers keep their behaviour. The same check belongs in writeSeries, and splitBookFile has to pass the callback through, so both paths agree. Tests should pin down three things. The callback receives exactly the paths that would be written, in order. A refusal leaves pre-existing files byte-for-byte unchanged and returns no path. An empty callback still writes everything.